When a 16-bit PNG is filtered, the result silently comes out at 8 bits a channel, and nothing tells the user that precision was lost. The picture should carry the bit depth of the file it was read from, so that apply can warn when a deeper file is reduced to 8 bits.

ReadRgb sets up libpng and calls png_read_info. It then reads the width and height and checks them against the size limits, and later brings the data down to 8-bit RGB. Once decoding is done, the file's original bit depth is gone. Picture is getting a depth field that defaults to 8, and apply is going to warn when in.depth is above 8. For that to work for PNGs, the PNG reader has to fill the field. The right moment is just after png_read_info, before any transforms change what png_get_bit_depth reports.

PNG depths can be 1, 2 or 4 for palette and grey images. Those are not deeper than 8 and should not be shown as such, so I clamp with std::max(8, …), which needs <algorithm>. A depth above 8 is all the warning compares against.

The other decoders (JPEG, BMP, WebP, TIFF) probably need to set depth too, or leave it at the default; I still need to check that. A test should read a 16-bit PNG and expect depth 16, read an 8-bit or palette PNG and expect 8, and expect the warning from apply only in the 16-bit case.